A script driving a window can click, type, show one property, or dump a grid, but it cannot ask what the window as a whole shows: every caption, text, list item and menu entry as it stands now. It also cannot capture a picture of the window. The wanted outcome is two script commands, "texts" and "screenshot FILE". The first lists the window's visible texts. The second saves a PNG of the window when running on a real screen, and fails with a clear error when the run is headless.

Right now TScriptRunner::Execute dispatches the verbs focus, type, key, click, answer, show, dump, wait and close against the current form. The parser's verb table marks each verb only with a bool for whether it takes an argument. The "needs …" message comes from a separate array indexed by the enum's value, so a new verb with an argument would silently misindex it. I'll replace the bool with the argument's description and let a null pointer mean the verb takes none. Then texts and screenshot slot in without that fragile parallel array.

For texts, I'll print each entry from WindowTexts(form) as "Path = text", passing the text through OneLineText so one text stays on one line. The test should pin down that edit text, captions, string-list items like cboCity.Items[0], menu captions and grid column titles appear. It should also check that names, duplicate Text/Caption pairs, data sets and other components such as dlgSave do not. For screenshot, the runner can't know how to grab pixels itself, so I'll inject a picture callback through SetWindowPicture. Only a host with a window system sets it. Without it the command throws "screenshot needs the window on a screen: this run is headless". Other exceptions from the callback get rethrown as EScriptError naming the quoted file. The parser also rejects file names containing control characters.

A screenshot is only meaningful if the window has repainted. So after every command I'll call ProcessEvents on the widget backend, when one exists, before flushing output. That also lets someone watching on screen follow each step.